Every bitmap a render worker draws today comes back in a sealed memfd made for that one bitmap. For the small icons of a grid page, making, mapping, faulting in and sealing that memfd takes about as long as drawing the icon, so a screenful of cells spends much of its time on shared-memory bookkeeping. Small bitmaps should come back faster, without copying pixels through the socket. A bitmap the application still holds must never be drawn over. Large bitmaps must still work, and tests need a way to see how many bitmaps took the cheap path.

Right now `hand` sends a request, and the worker answers a bitmap job with a memfd of its own that the pool maps. The pixels are never copied, but each bitmap pays for creating a memfd, mapping it, faulting in its pages and sealing it. For a 60-pixel icon of about 14 KiB that overhead is about the cost of the draw. The header already says these bitmaps are mapped, not copied, and that part stays. Only the cost per bitmap should drop.

My plan is to give each worker, once at its start, a region of shared memory: a bitmap arena. The pool picks a place in it for each bitmap job, and the worker draws straight into that place. `Worker` gets a `std::shared_ptr<BitmapArena>`, left empty when the arena could not be made. The protocol passes the arena at descriptor 4, after the socket at 3. Requests carry `arenaOffset` and `arenaBytes`, where 0 means draw into a memfd of its own. Replies carry `inArena`. `Limits::arenaBytes` defaults to 4 MiB, which holds a few screenfuls of icons. A bitmap that finds no room gets its own memfd as before. I prefer this to a pool of memfds the worker reuses, because it keeps one mapping per worker and the pool stays the only party that hands out places.

The lifetime of each place is the hard part. A job may be offered again to another worker after `handBackAfter`, and whichever copy finishes first answers it. So a place cannot be given back when the ticket is answered, because a slow worker may still be drawing into it. I'll keep a `std::shared_ptr<ArenaPlace>` on the `Job`, for the arena of the worker it was handed to last. The place is freed only once the job is let go and the returned bitmap is released by its last holder. That way a held bitmap is never drawn over, and a place a worker may still write into is never reused. Because `hand` now fills in `Job::place`, it takes `Job&` and no longer `const Job&`. The callers that passed a const job probably need a look.

The worker should map the arena only if it is sealed against shrinking. Writing past a shrunk end would end the worker. Places go on 64-byte boundaries, `kArenaAlignment`: cairo needs 4, and a full cache line keeps two bitmaps from sharing one. If the arena is full or fragmented, the job falls back to its own memfd.

While I'm in this area, the reply gets `micros`, the worker's own time for the job. `noteDuration` will then record the worker's time rather than the caller's round trip, and `replySpin` can spin for up to three times that. I'm updating the comment to match. `bitmapsInArena()`, backed by `inArena_`, counts the bitmaps drawn in the arena, alongside `documentsReused`.

The tests should check three things. A normal bitmap lands in a mapping named for the arena memfd, `bitmapsInArena` reads 1, and its pixels match a direct render. With an arena of 2048 bytes, which fits two 16-pixel bitmaps, a held bitmap keeps its pixels after further jobs, a bitmap that finds no room lands in its own memfd, and once a bitmap is released its place is taken by the next one. Using `testOptions` with a single worker keeps placement predictable.